The note control's Print does nothing, so notes can't be printed. It should send the formatted text to the program's printer, or say "Printer not ready!" when there is none. This needs tests, and each test file currently builds its own "Note" window by hand.

In this test fixture's SetUp, a "Note" window is built by filling core::TWindow::NewArgs field by field: title, pixel mode, and top 10, left 10, bottom 400, right 500. It is then shown with kit::ShowWindow. The demo test does the same thing at 20, 20, 340, 560. Printing support for TFGet is about to bring another test that needs the same window. A third copy of this block would be one too many. So I'm moving it into a shared helper, fget_test::noteWindow(top, left, bottom, right), in a header that the test files include.

The fixture should keep the same coordinates and should still set TFGet::lInsert afterwards, so the existing tests see no change in behaviour. The helper has to keep the window shown, because the tests likely depend on a visible window for the DC and font metrics. It also has to return the same owning pointer type that wnd already holds. I still need to check what that type is. Beyond that, the test that matters is the new print-path test: it should run against a printer and check pagination and wrapping.